In the command line's clean report, each file row opens with a bracketed mark meant to show whether the file is selected. That mark should read "[x]" for selected files and "[ ]" for unselected ones, reliably, because users read it to see what a clean will remove.

In printCategories, each file row is built from the pattern "  [%1] %2  %3". Today it takes two arg calls: the first fills %1 with a char16_t literal, u'x' or u' ', and the second fills the size column and readablePath together. My worry is the first call. A char16_t is an integral type, so overload resolution may prefer an integer arg overload to the QChar one. That would put a character code such as 120 inside the brackets instead of the mark. The result probably depends on the Qt version, and I don't want the report relying on that.

I'll pass the mark as a QString and fill all three placeholders in one multi-argument arg call. That removes the integer ambiguity. It also replaces every placeholder in a single pass, so a percent sequence inside a path can never be read as a later placeholder. The sizes, paths and leftovers suffix stay as they are. The in-process report tests should check that selected rows print "[x]" and unselected rows print "[ ]", exactly.